The board connection code that handles the Setup page's board list, the bus-speed list, the supply check box and the tool bar's supply switch takes the whole main window as its dependency. That makes it impossible to build or test without the full window. It also keeps its own hard-coded list of lamps to switch off when a board closes, and that list drifts from the page table. I want it to depend only on the few things it actually uses. The lamps that go dark on close should come from the page table rows. Behaviour for the user should stay as it is today.

Today BoardConnection takes a TMainApp& and parents itself to it. It reaches into the window for everything it touches: bus(), setupPage(), the VccSw tool button, scriptMode(), setStatusPanelText, syncSimulatedSocket, control(), lamp(), boardControls(), and the vcc picture getter and setter. On disconnect, ConnectBoard blanks the texts named in kDisconnectTexts. It then switches off every lamp named in a local kDisconnectLamps array. That array is a second copy of knowledge that belongs with the pages, so adding a lamp to a page means remembering to edit this file too. Because of the concrete window dependency, any test of the connection logic has to construct the whole main window.

I'll define a small abstract ConnectionContext in the BoardConnection header holding only what the class calls. That is bus(), setup() as a SetupPage reference, supplySwitch(), vccPicture()/setVccPicture(), scriptMode(), setStatusPanelText, syncSimulatedSocket, control(name), pages() as a span of PageRow, lamp(name) and boardControls(). TMainApp inherits it and implements it, as it already does for PageContext and, with the neighbouring refactors, PollingContext, ReportContext and PartChoiceContext. The constructor becomes BoardConnection(ConnectionContext&, QObject* parent = nullptr), so the window passes itself twice while a test can pass a fake and no parent.

One alternative is to reuse PageContext, which TMainApp already implements. I'm not doing that because it lacks the supply switch, the picture, boardControls and the page span, and widening it would leak connection concerns into every page. Another is to keep TMainApp and just forward-declare it, but that doesn't cut the dependency at all.

For the lamps, I'll walk context_.pages() and, within each PageRow, its Lamps. A StatusLamp whose Off mask has OffWhenClosed set gets its "lit" property cleared. The polling cycle does the same with OffWhenPollingStops, so both now read the one table. This needs app/PageTable.h in place of app/TMainApp.h, and bus/RtcBus.h directly, since the window header no longer brings it in transitively here.

A few edge cases. lamp() may return null for a name that matches nothing, and control() likewise, so I keep the null checks. setup() returns a reference where setupPage() returned a pointer. The constructor keeps a local page pointer for the lambda capture, and the event filter compares against context_.setup().BussSpeedSel. Parenting moves from the window to the explicit parent argument. The window must pass this as parent, or else keep an owner, so the object is still destroyed with the window and doesn't leak. The UsbMonitor is still created only outside script mode, and the beep hook stays.

Callers that build BoardConnection need updating, chiefly TMainApp's setup code. Whatever table defines the lamps must mark the former kDisconnectLamps entries with OffWhenClosed. That set should be checked to be exactly the old list, so that closing a board neither leaves a lamp lit nor darkens an extra one.

A test should use a fake ConnectionContext with a stub bus and a small page span. It should pin down several things. ConnectBoard(0) clears exactly the lamps flagged OffWhenClosed and leaves others alone. It blanks the three RTC texts and disables boardControls. ConnectBoard with a positive board sets status panels 1 and 3 and calls syncSimulatedSocket. VccSwClick toggles between pictures 15 and 16 and mirrors VccChecked.